Matching a statement against the syntax modules costs more than it needs to, and it runs for every statement. Each match finds its working room by indexing a deque, even though nearly every match is the outermost one. Each form walks the whole module list and re-checks entries without an extension, which is the same fact every time. After every module call it also rescans the directory for evicted entries, which almost never exist. I want the matcher cheaper per statement, with the same answers as today, including after evictions and in nested matches.

Today `RoomHold` indexes `(*rooms)[depth_++]` on every construction, adding a room first if the deque is short. `askSyntaxModules` loops over every entry of `directory.modules`, sets `noExtensionSeen` and skips each entry with an empty path, then calls `dropEvictedModules(directory)` after every module call, whether or not anything was evicted. None of this is wrong, but it is repeated work on a path that nearly every statement takes.

For the room, I keep a static pointer to the first deque entry, created when the deque is created. Deque entries never move on `emplace_back`, so depth 0 uses that pointer and deeper levels still grow and index the deque. For the modules, the directory gets a list of the positions that have a path, so I loop over those and index `modules` by the original position. That keeps `match.owed[i]` correct. The pathless fact is set once from `directory.pathless`. The difference is that `noExtensionSeen` now gets set even when an earlier module accepts. That is fine only if nothing but a refusal reads it, and I still need to check that. Wherever the directory is listed, the position list has to be filled and `pathless` set. Because I read the `data()` pointer once, I must confirm that `dropEvictedModules` only changes entries and never resizes the vector. The eviction check becomes a comparison of `evictionsSeen` against `cache_use::evictions()`. That relies on `dropEvictedModules` updating `evictionsSeen`, which also needs confirming.

Tests should pin down that kept forms are looked up again after evictions, that a pathless entry still shows up on a refusal, and that nested matches get separate rooms.